The weather map repair walks every cell of the weather layer each time the repair table runs it, even after an edit that touched one tile. The river, terrain, road, rail and resource repairs already look again only at the cells touched since their last run, using the campaign's change journal. The weather repair should do the same: recheck only the weather cells touched since its last run, and fall back to the whole walk when it cannot tell what changed. The result must stay identical to the whole walk, because the editor runs these repairs after every click.

Today `verify_integrity_of_weather_map` reads the zone count from `weather_zone_list()`, takes the extent of the weather map against the given map size, and visits every cell. Any cell holding a nonzero zone above the number of zones, or any nonzero zone on a foot tile (`cells::foot_tile`), is set to 0. Nothing from earlier runs is kept. The other layer repairs already follow the journal and keep state in the game between runs, so weather is the one whose cost still grows with the map on every repair.

I will pull the per-cell test out into a helper so the whole walk and the incremental path apply the same rule. I will then add `repair_weather_map(game, w, h)` as the entry point for the repair table. It keeps its state in `game.kept_work` under a key of its own: the campaign, the journal number, a journal touch point, and a record of everything a cell's fit depends on besides its own value. That is the weather map object, its cell width and height, the zone count, and the map width and height. I rejected a simpler cache that remembers only the campaign. If the zone count, the map object or the map size changes, cells nobody touched can become invalid, so any mismatch there has to force a whole walk.

On each run I read the touches since the saved point. A touch held by the campaign object itself, such as a map being replaced, or a touch on the weather map that is not a cell, or one whose index falls outside the width times height recorded at the last run, means I can't bound the damage, so I walk the whole layer. A touch held by the zone list, by contrast, can be ignored. The only property of the list the repair reads is its count, and that is already in the inputs, so a touched list of the same length changes nothing. Cell touches are sorted and deduplicated. Each is turned back into x and y using the recorded width as the stride, checked against the extent, and run through the shared helper. If the journal can no longer reach the saved point, that also means a whole walk.

Edge cases. If there is no journal, I drop any kept work and just do the whole walk. If the kept work belongs to another campaign or an older journal number, I replace it. If there is no weather map, the map pointer in the inputs is null, the incremental path refuses, and the whole walk returns early. Ordering matters on the fallback. I mark the work invalid before walking, then store the inputs and the new touch point, and only then mark it valid. That way a walk that throws part way leaves the next run doing the whole walk again, never trusting a stale point. After a successful incremental run I move the point forward. The repair's own `put_at` writes come before the touch point it takes afterwards, so the next run will not look at those cells again. That is harmless, because a cell set to 0 passes the check.

Elsewhere, the header needs a declaration with a comment saying it is the same repair, but incremental. The repair table probably needs to call the new function instead of the whole walk; I still need to check where it is wired. The existing fuzz test compares the journal-following repairs against whole walks on a copy after random edits. It should now include the weather repair in both its whole-walk and follow halves.

The test should pin down that after any mix of cell edits, zone list growth or shrinkage, map replacement and map size changes, the followed result equals the whole walk cell for cell. It should also cover the first run with no kept work, and a zone-list touch that leaves the count unchanged.